The voucher printing code reaches straight into the voucher window's internals. It reads the line and totals grids directly, the stored note and voucher-type members, the supplier editor found by its widget name, and the report popup menu member. The window's members are being renamed and reorganised, and the voucher kind is now fixed when the window is opened, so this coupling breaks the build and will keep breaking. Printing, the designer's variable list and the template menu should behave exactly as before, but rely only on what the window deliberately offers to outside code.

At present `VoucherReportSource` builds its data from the window itself. `copyGrid` walks `sgVoucherDetail` and `sgTotal` cell by cell. For each column it collects the field names, captions (the title caption, or row 0's text when that is empty), a masked flag from `PasswordChar`, and every row from 1 onward. It then blanks the totals' captions. The stored lines and header come from `window.xsckd`, and the delivery-note test reads `nowVoucherType`. The supplier number comes from `editorText`, which looks up a child widget called "edtGfdw" and reads it as whatever widget type it turns out to be. `DesignerVariables` walks both grids again, and `ConnectVoucherReports` hooks `PopupMenuReport`. Every one of these names is going away or changing meaning.

The window is gaining a read-only view of what it shows: the lines and totals tables as copies, plus the header texts. It also gains a session that owns the stored note and its kind, and typed access to its parts by role. I want the report code to use only those. Another option is to keep `copyGrid` and point it at a public grid accessor. That would still tie printing to the grid's row-0 caption convention and its cell layout, which the window should own. Likewise, finding an editor by object name in the window's tree is fragile: a renamed widget quietly prints an empty supplier with no warning.

The old `GridCopy` helpers map onto the shown table. Column lookup by field name and then by caption, ignoring letter case, and cell text by column and row should live on the table type. Only lenient number parsing stays here, as a small `numberIn` function. It still returns 0 for a missing column, so the `FCNoTaxAmount` computation and its whole-note total keep their current results. The header printed remains the stored note's `XSDHZ`, now taken from the session's note, as does the single `TaxRate` fallback from the first stored line. The supplier becomes the view's supplier text. When a window has no supplier, that text is probably empty, `keyOf` yields nothing and the supplier stays blank as before, though I need to check what the view returns for windows without that editor.

One subtle point is captions. The old code explicitly cleared the totals captions, and `DesignerVariables` passed a caption only for the detail grid. With both now reading `table->captions.value(c)`, the view's totals table must carry no captions, or its column lookup may start matching titles. I need to check how the view fills them. I also need to check whether anything here still relies on the masked flag.

The hand-written `Running` guard for `reportTag` becomes a `QScopedValueRollback` set to 1. The early return already covers the case where the tag is 1. For any other value, the rollback restores that prior value instead of forcing 0. That is probably harmless, but it is a small difference. The report kind passed to the hooks and `LoadReportAliases` both read the session's kind.

Tests should pin down several things. `DesignerVariables` should list the same entries, in the same order, as before for a delivery note. Totals fields should resolve by field name while totals titles are never matched. The supplier variable should be filled when the window shows one and empty otherwise. The delivery-note aliases should follow the kind the window was opened with. `reportTag` should return to 0 after a template that fails to load. The template menu should still fill when it is about to show.